A war between two computer lords is only recorded in the trace today, and nothing of it is fought: no troops, generals or cities change hands. Rival lords should actually fight those wars so the campaign's balance of power moves without the player.

Right now this file defines SentouShoriEM and SentouShoriEE, and both just call WarNotFought, which writes a "war" trace line and changes nothing. The comment says the war screens are not built, so a war decided by a computer lord is left unfought. I am building the rival-versus-rival battle elsewhere: the form is gaining per-lord fields for march distance, arrows, relief forces, daily damage, prisoners, wounded and dead, the result code, winner and loser, and captured generals. ClearWarHensuu resets all of them and empties the attacker's army slots. So SentouShoriEE goes away from here and the real one is probably defined with the battle code. Only the war against the player keeps the stub, and the comment narrows to say that.

I keep WarNotFought rather than inlining it, since the player's case still needs it. I still need to check that no other definition of SentouShoriEE collides at link time. Tests should pin down that a rival war now changes troops and generals, and that ClearWarHensuu leaves every new field at zero.